The DICOM find/browse side is gaining the ability to list files, folders and DICOMDIRs. To do that, it needs the same validation and case-tolerant resolution of DICOMDIR Referenced File IDs that the reader already has. Today that logic is private to the reader. Listing and loading should agree on which IDs are acceptable and on which file each ID names, even on media copied in lower case.

Right now `fileIdComponents`, `sameIgnoringCase` and `resolveFileId` live in an anonymous namespace in the DICOM IO algorithm's source. The only public DICOMDIR helper is `dicomdirImageFileIds`, which returns raw IDs. The find algorithm now has to turn those IDs into paths. If it carries its own copy of the rules, the two places could drift apart. They could then disagree on the limit of at most 8 components, on the letters, digits and "_" alphabet that keeps "." and ".." out, or on which entry wins when several differ only in case.

So I am moving these functions into the DICOMDIR links module under `Tessaron::Dicom` and declaring the two public ones in this header. That requires including the host Filesystem header and `<optional>`. `sameIgnoringCase` stays internal to the links source. In the IO algorithm's anonymous namespace, using-declarations replace the bodies, so its call sites keep working unchanged. The find code should probably call `Dicom::fileIdComponents` and `Dicom::resolveFileId` directly. Tests should pin down the following: a component with leading or trailing space padding is trimmed; an empty component is rejected; 9 components are rejected; an exact-name match is preferred over a case-insensitive one; the first match in byte order wins; and a component with no match is kept as written.